Season statistic cells have two problems. Reads through the plain `int` form of `KorvexGetStat` silently truncate any stored count that does not fit in an `int`, so a wrong number comes back with no warning. Callers also have no way to get the full 64-bit value. Writes and the per-match zeroing each check for an open season in their own way instead of going through the shared season write handling, so a failed or refused write may not be reported like other writes. I want a 64-bit read for both the free function and the single-stat object. The `int` read should report an out-of-range value as an error instead of truncating it. Stat writes should go through the common write path.

Today every stat read goes through `KorvexGetStat` with an `int&` out-parameter. The column is read with `ColumnInt(0)`, which already yields a 64-bit value, and then it is cast straight to `int`. A count above `INT_MAX` or below `INT_MIN` wraps silently. The row reader elsewhere is getting a checked 32-bit accessor that throws when a value is out of range, so stat cells should match: read wide, and narrow only with a check.

I'll make the 64-bit overload the real query. It keeps the current shape: bind COMPID, PERIODNUM and PLRID, step once, set `found` when a row exists, then reset the cached statement. The `int` overload becomes a thin wrapper that calls the wide one. If the result is outside `INT_MIN`..`INT_MAX`, it reports a `CKorvexSqlError` through `GKorvexSeasonDBClient::ReportError` with the message "The %s count %lld is too large to be read here." It then returns 0 and leaves `value` at 0. I prefer reporting to throwing here, because callers of this API expect a 0 result on failure, not an exception. If the inner read itself fails, `wide` stays 0, so the range check passes and the wrapper returns whatever failure code came back. The message says "too large" even for values below `INT_MIN`, which is acceptable wording for a count. `CKorvexDBSeasonSingleStat` gets a matching `int64_t` `GetStat` that passes the open comp ID and period, just as the `int` version does.

For writes, the local `Db()` helper duplicates the "No season is open." check. `GKorvexSeasonDBClient::RequireDatabase()` seems to exist for exactly that, so I'll drop the helper and use it for both reads and writes. `Write` moves from `KorvexGuard` to `KorvexWrite`. `KorvexZeroMatchStats` moves to `KorvexWriteOn(db, ...)`, which replaces its own null check on `db`. The record code is making the same switch, and a failing-writes test kit is arriving. So the point is probably that every season write goes through one place that can refuse or fail it and report that consistently. I still need to confirm that `KorvexWriteOn` handles a null `db` the way the old explicit throw did.

After `st.Run()` in `Write` there is an explicit `st.Reset()`. I plan to remove it, on the assumption that `Run` already leaves the cached statement reusable. I must verify that in `CKorvexStatement` before relying on it. A cached insert left un-reset would break the next bind. Reads keep their explicit `Reset()` after `Step()`, because stepping alone does not finish the statement.

`KorvexPlayCreditedColumns` leaves this file. The credit tests now use named slot and play constants from `PlixPlay`, which suggests the list of credited columns belongs with the play-credit table rather than with cell storage. Every caller of the old function has to be found and pointed at the new owner. The header declaration also has to be dropped, along with the new overloads being declared.

Tests should pin down several things. Values within `int` range read back identically through both overloads. A value past INT_MAX cannot be stored with a single `SetStat` call, since `SetStat` takes an `int`. Once it is stored, the wide read returns it exactly, while the `int` read returns 0, leaves `value` at 0 and reports an error. A missing row gives `found` 0 in both forms. With failing writes enabled, `KorvexSetStat`, `AddToStat` and `KorvexZeroMatchStats` should return 0 and report an error rather than throw. Calling any of these with no season open should also report an error and return 0.